The model binding code and the form-building code in the detail editors are duplicated. The same disconnect/connect sequence for destroyed(), dataChanged() and modelReset() appears both in relink_editor_model and in ModelEditor::set_model. The parameter and Tier III form sources each carry their own copy of a small label helper. The short/long press button-function rows are also laid out by hand in more than one place. Each copy can drift from the others. The wanted outcome is one shared path for model binding and one for building these form pieces. The editors' behaviour and their widgets' object names must stay the same.

Right now relink_editor_model disconnects the previous model from the editor and then connects the next one. It handles three fixed links: destroyed() to the editor's own destroy slot, dataChanged(QModelIndex, QModelIndex, QVector<int>) to data_change, and modelReset() to reset_state. After those it walks the caller's extra signal/slot pairs. A null previous model skips the disconnects, and a null next model returns early. ModelEditor::set_model spells out the same sequence against model_ and model_signals_. The SignalSlots alias lives inside ModelEditor, while relink_editor_model takes a raw QVector of pairs. Two anonymous namespaces in the form sources each define an identical make_label.

For the binding, I'll build one SignalSlots list. It starts with the three standard links and then appends the caller's model_signals. I'll hand that list to a generic mover, move_signal_links(editor, previous, next, links), from signal_links.h. That helper has to skip a null previous or a null next exactly as the current code does; I still need to check that. Keeping the standard links as list entries rather than separate calls means the disconnect and connect sides cannot get out of step. SignalSlots moves out of ModelEditor to namespace scope, probably in signal_links.h, so the free function's signature can use it. set_model should then go through relink_editor_model too, and I need to check its remaining body and the call signal editor's callers.

On the forms side, make_label becomes a protected static make_named_label on DetailEditor. Both form files call that instead of their local copies. I considered leaving a shared free function in a utility header. The two form classes already derive from DetailEditor, though, so a protected static keeps the helper scoped to editors.

The repeated button rows go into add_press_rows. It puts the "Короткое нажатие" and "Длинное нажатие" headers in grid columns 1 and 2 on row 0, each capped at height 20. Below that it adds one row per label. Each row has the label, then the combo for column first_short_column + i, then the combo press_columns further on. The caller still creates the combos through a std::function, because each form keeps its own bookkeeping, such as button_combos and combo_slot. Object names follow stem + "ShortHeader", "LongHeader" and "Label1"…, which have to match what the existing forms used. The header needs QGridLayout and <functional>.

Tests should cover a few things. A model swap should leave the old model's signals inert, and the editor should survive a null previous or null next model. The extra model_signals pairs should still fire. Destroying a bound model should still reach the editor-specific slot. For the forms, a test should find the press-row labels and headers by object name, and check that each combo sits on the expected column, with long = short + press_columns.